In the display-keypad designer, if you add a new page and then undo it while the page designer shows that page, the designer is left blank. Nothing is selected in the resources list, and the user has to pick a page again by hand. Undoing a page that is on screen should instead bring the home page back into the page designer, selected in the list. Redo should then restore the page to the list without taking the home page off screen.

Today, RefreshResources checks two cases. In one, the selected object reports Removed(). In the other, a stale list entry points at the selected object's address. In both it defers SelectObject(nullptr) through outside(). That is the right result when something is deleted normally. But when an undo takes away the page the page designer was showing, it leaves an empty designer behind. I'll send both cases to a new method, SelectedObjectGone, and declare it in the header with a comment. It falls back to mPND->GetHomePage(), but only when mPropertiesPanel is PageDesigner and Undo->Undoing() or Redo->Undoing() is true, so I need to include model/ZDMUndo.h. Every other path still clears the selection as before. Limiting the fallback to undo and redo keeps ordinary deletes from jumping to the home page on their own.

There are edge cases to guard against. The home page itself might be the object that is gone, or it might already be Removed(). In either case the method selects nothing, which is why it checks home != mSelectedObject and !home->Removed(). The selection still happens through outside(), so it runs after the list refresh finishes.

A test should add a page with btnNewPageClick and cancel any caption edit. After an undo it should check four things: the page count is back to one, the home page is selected, the panel is still PageDesigner, and the home page is the single selected list item. After a redo it should check that the new page is back in the list, the home page stays selected, and the panel is still PageDesigner.